The Document test for openArgument checks profiles, list files and URLs, and it also checks dropped text, which asks before clearing the download. That duplicates coverage that belongs with the window's drop handling, and it makes the test longer and harder to read. Dropped-text behaviour should be tested in one place only.

Right now OpenArgumentTellsProfilesListsAndUrlsApart ends with a block that calls openArgument with the dropped flag set. With resetAnswer false it expects one reset question and an unchanged URL. With resetAnswer true it expects the new URL and downloading() to be false. That behaviour is the window's drop path, and the window's drop test is meant to cover it, so keeping it here tests the same thing twice. I also want this test to stay focused on telling profiles, lists and URLs apart. I'll drop the block and leave a short comment pointing to the drop test so nobody re-adds it.

The other test files are getting the same tidying: the options sheet tests fold unit checks into limitsPageRoundTrip. The drop test itself still needs a look. It has to pin down both answers, that refusing keeps the old URL and that accepting sets the dropped URL and stops downloading. Otherwise this removal loses coverage.